When a save in the line editors (formation, meeting) finds that another program has written the team file, the save now keeps that version and loads the store again. The editor pages still treat this as a plain success or failure. Pages must tell the rest of the window that the file was reloaded, and must not close the editor as if the edit were stored.

Right now FormationPage::accept and MeetingPage::accept each call store_line, get a bool back and, when it is true, close the editor and refill the list. save_or_report now returns a three-way SaveOutcome, and the reloaded case sits between the two old answers. The edit is not in the file, but the store was loaded again, so the list and the other pages are stale. remove_selected in EditorPage has the same problem with LineRemoval's saved flag. I'll have store_line pass the outcome through, restoring the lines only on not_saved. LineRemoval gets the outcome in place of the bool.

I'll put the handling in one EditorPage helper instead of copying a three-way switch into every subclass's accept. On saved it closes and refills. On reloaded it emits team_file_reloaded and leaves the editor open, so the typed values stay in front of the user. On not_saved it does nothing. The signal comment needs updating to cover this new cause. A test should pin down that a reloaded save emits team_file_reloaded without closing the editor or calling fill, and that a failed save leaves the lines unchanged.